A few loops and conditionals in the reference-counted Vector container put their single-statement body on the same line as the `for` or `if`. That breaks the formatting the rest of the file uses and makes the retain/release calls easy to overlook. Those bodies should sit on their own lines, with no change in behaviour.

Four places in Vector put the body on the same line as its header. In operator=, a loop retains every element of other._data before clear() and the assignment. In eraseObject, a check against _data.end() guards the call to erase. In clear, a loop releases each object from the swapped-out vector. In retainAll, a loop retains each element. Elsewhere the class keeps bodies on separate lines, so these stand out. They are also where the reference counting happens, which is why they should be easy to read.

I will only move each body onto its own indented line. I considered adding braces, but that is a separate style decision, and leaving them out keeps this purely a layout change. The retain-before-clear order in operator= and the swap-then-release order in clear stay exactly as they are. No other code should need to change. Any existing tests of retain counts should still pass without edits.